Finding a picture's subject is slow on large photographs. When the face search finds nothing, the salient-part search falls back to the full-size picture, so a large image is scaled down for one search and not for the other. Both searches should work from one shared reduced copy, made once.

Right now findFaces scales any picture wider than its private kSearchedWidth (800) down to that width before converting it to RGB32 and grey. findSubject, in another file, passes it the full picture. When no face turns up, findSubject hands that same full picture to salientPart, which has to work through every pixel of a large photo. I want findSubject to make the smaller copy once and give it to both searches. For that the width has to be shared, so I am dropping the local constant and using a common kFaceSearchWidth. Where that constant is declared, and its value, still need a look.

I am keeping the scaling guard inside findFaces. Once findSubject has scaled the picture it does nothing, and it still protects any other caller that passes a full-size image. One thing to check: the face rectangles and the salient part must come back in coordinates the callers can use. Today salientPart gets full-size input and will now get the smaller copy, so its results probably need to be relative, or mapped back to the original size. A test should cover a picture wider than the search width that has no faces, and check that the salient region it returns matches the one found at full size.